The suite checks that function names come from the string table, but nothing pins the full set of texts the host reads from the built DLL before it calls anything. Those are the plug-in's name, its option string, each function's name at 144 plus its number, the empty entry just past the last function, and the text Movara-Version answers. A wrong or shifted entry would break the host silently. Separately, it is unproven that a call is still seen as having written its result when the host's call log is off, as in the benchmarks. Tests for both are wanted.

The existing dispatch test only samples FunctionName, for example that number 1 has no name. It does not read the resources the host itself loads. I want one test that goes through every string the host reads and loads each with LoadStringA from PluginModule(). These are 128 for the name "Movara", 131 for the option string "MV011YYYYnY", and 200 for the version text "Movara Plugin 2.0". They also include 144 plus each function number for the names, and 144 plus kFunctionCount, which must be empty. Checking that last entry catches a stray extra name after the last function.

I keep the names in one array in function-number order, slot 1 included as the empty string. A static_assert ties the array length to kFunctionCount, so adding a function without naming it fails at compile time, not as a quiet mismatch. LoadStringA returns the length it copied. I build the compared string from that length, clamped at zero, so a missing resource compares as empty rather than as garbage. Each failure message carries the string id, so a shifted entry is easy to find.

The second test is about how the harness knows a result was written. I want that knowledge to live in the result handle itself, so it still holds with the call log switched off. The test turns logging off with SetHostCallLogging(false) and makes three calls, each with a result that starts as "before". First, Movara-Version on the plain path must be touched, with sizeSet 17, which is the length of "Movara Plugin 2.0". Second, the same call with SetHostMemError(-108) must still count as touched, because the resize was attempted, while the result stays "before". Third, function 1, which does nothing, must not be touched and must leave "before" in place.

The failure mode worth guarding is that the test leaves the host in a changed state for later tests. So I reset the memory error to 0 and turn logging back on before any EXPECT runs. That way a failing expectation cannot leave logging off or resizes refused. The host hooks named here are presumably already in the harness. If touched or sizeSet is currently derived from the call log, the host's handle bookkeeping needs a look so that it records them itself.